Typing a quick task like "Team sync every Monday at 9am" sets a due date, but the task does not repeat, because the repetition the parser understands is thrown away when the reminder is created. Such a task should repeat weekly from its due date, as the user meant. A task with no due date has nothing to repeat from, so it should stay a plain task.

Right now CalendarIO::createTask takes a title, list, notes, flag, priority and optional due date, and writes the reminder from only those. Even when the quick-entry path knows the RRULE for a phrase like "every Monday", it has no way to pass the rule on, so the stored reminder never repeats. I'll add a trailing recurrenceRule parameter that defaults to an empty QString. Existing callers stay as they are, and createFromLine can pass the parsed rule. The rule is set on the reminder only when there is a due date and the rule is not empty, because a repeat needs a date to start from. The header comment should say this.

A test should create one task with a due date and "FREQ=WEEKLY;BYDAY=MO", and another with no due date and "FREQ=DAILY". It should then read both back through a fresh store connection and check that only the dated one keeps its rule.